The nonlinear layer keeps its own copy of every formula entry, apart from the problem's model. The model store and the file readers and writers therefore have to reach into the nonlinear engine to keep formulas in step. That covers deleting rows or columns, replacing the model from a file, and writing formulas out. A flag also decides whether a freshly read model's formulas survive. Formula entries should belong to the problem's model, like its other data, so that edits and file I/O handle them directly. The layer should keep only its own settings, user functions and results.

Today `kslp_problem_s` owns a vector of `klvo::nlp::Entry`. Each entry holds a row, a column, a factor, the normalised tokens and a compiled `Tape`. Around it sits a lazily built (row, column) index guarded by a mutex, plus an `entries_revision` counter. The model store reaches back into the layer through free functions in `klvo::nlp`. `rows_deleted` and `cols_deleted` drop and shift entries. `model_replaced` takes a `drop_entries` flag because a file read may already have put the new formulas in place. The formula file code sits in the engine directory and takes the whole layer only to iterate its entries. The dependency runs the wrong way: the model and I/O know about the nonlinear engine, not the reverse.

My plan is to move the entries into the model store as `prob->model.formulas`, a `FormulaStore` with `entries()`, `at(row, col)`, `empty()` and `size()`. The index and revision bookkeeping then belong to the store and leave the layer. The layer becomes a `klvo::LayerHooks` implementation that overrides `rows_deleted`, `cols_deleted`, `model_replaced` and `load_formulas`. The model's editors and file readers call these through env/layer_hooks.h without naming nlp types. The free functions and the `drop_entries` flag go away. I prefer this to keeping the layer's vector and adding more callbacks. The existing code already keeps two copies in step by hand, and every new editor would have to remember it.

Entries in the store carry only tokens, not a tape. `build_entries` will call `normalize_tokens` without a tape pointer and produce plain `FormulaEntry` values. The checking against the layer's user functions stays in the layer, because the store must not depend on them. The solver's cached model now compares `compiled_formulas_revision` against the store's revision. I still need to look at how the compiler builds tapes from tokens, since it can no longer reuse per-entry tapes.

The layer can outlive its problem. The const `formulas()` returns a static empty store when `prob` is null, so reads through the layer see no entries. The non-const `formulas(function)` fails with `KLVO_ERR_INVALID_ARGUMENT`, naming the caller, so changes cannot silently vanish. `has_formulas` and `formula_count` still require `prob.slp`, so formulas count for the solver only with a layer attached. The formula-count attributes in `attribute_int` now read the store directly. `model_replaced` on the layer should still clear the initial values, column settings, row statuses, results and compiled model. The formulas are the store's business now, though I need to check that the store does drop or replace them on a file read.

Other code has to follow. The formula file moves to io/ and becomes `append_formulas(const FormulaStore &, …)` in namespace `klvo`, working on `FormulaToken`. Every reader of `entries()` or `entries_at()` switches to the store. `combined` now takes the store, which matters for reading formulas back. The model store's delete and replace paths must call the hooks where they used to call the nlp functions. The file reader should hand parsed formulas to `load_formulas` so they are validated against user functions.

Tests should pin down several things. Deleting rows or columns removes the affected entries and shifts later indices, including repeated and unsorted index arrays. Reading a problem with formulas from a file yields exactly those formulas and drops the old layer state. Writing and rereading round-trips the entries. Changing formulas after the problem is destroyed gives the invalid-argument error, while reading them gives none. Changing a formula forces the compiled model to be rebuilt on the next solve.